The browser benchmark reports only the absolute VmRSS after the scan and checks it against a fixed 300 MiB target. That number mixes the program's baseline footprint with the memory the scan itself adds, so it doesn't show how memory grows with collection size. I want the memory line to also report how much RSS grew over the scan and what that comes to per file, with the target stated per file. I also want the sort line to make clear that its target applies to every sort column, not just "Artiste".

Right now the bench reads `rssKiB` after `Rafraichir1Click` and prints it in MiB against "target <= 300". A fixed ceiling like that depends on how many files bench/browser.sh generates, and it counts memory the process already held before the walk began. What I actually care about is the cost per file the scan keeps: rows, tags, distinct lists, the tree. That figure should hold steady whatever the collection size.

So I take a `ResidentKiB()` reading right before `start = Clock::now()` and the call to `Rafraichir1Click`. I store it as `rssBeforeKiB`, and the later reading minus this one is the scan's growth. The memory line prints the absolute MiB as before, then the growth in MiB, then the growth in bytes divided by `FileCount`. The per-file target is 1024 bytes. If `FileCount` is zero I print 0 instead of dividing. The growth could in principle come out negative or noisy, because RSS is coarse and the allocator may hand back pages. That's acceptable for a benchmark readout. I keep the before-reading outside the timed span so it doesn't touch the scan timing.

The sort line currently says "target <= 0.300" next to Artiste only. I reword it to "every sort" so the other two rows are clearly held to the same bound, and I don't add separate labels for them. This is a report-only bench, so nothing needs a new test. The check is that the printed growth looks sensible on a real collection from bench/browser.sh.